When a script run by the host suspends the root VM, for example through the async `tazu.sleep` or an await at top level, nothing resumes it. The call quietly returns and the script's remaining work is lost. Such a suspension should instead fail with a clear script error at the point where it happened.

Today the host enters the root VM with plain sq_call, in tazu_vm_dobuffer and in run_main_chunk. The VM is about to gain the async runtime (tazu_async_register, with sleep, __await and tasks) in the `tazu` table. If top-level code suspends the root VM, sq_call returns as if the call had finished. The stack is left half-done, and no event loop or caller will ever wake that VM. Suspension only makes sense inside a task's thread, not in the root VM the host drives directly.

I am declaring tazu_call_unsuspended in this header with the same parameters as sq_call. It wakes a suspended VM at once and throws "cannot suspend the root VM: nothing would resume it" at the suspension point. It repeats until the call ends, then leaves the stack as sq_call would. Throwing the error there, rather than failing the call from outside, lets script try/catch and the normal error path see it. The repetition handles a caught error followed by another suspension. Both host entry points switch to the new function. The bootstrap call inside tazu_async_register keeps sq_call, and probably does not suspend. Tests should check that a top-level sleep gives exactly that error, that code which catches it and suspends again still ends, and that return values and the stack match sq_call.